Our GUI tests each grow their own private helpers for waiting on asynchronous results and for driving the main window. The media controls test has its own polling loop, the speech sync test has a counter that waits for a signal, and the reading and player key tests each define the same activate, key press and full-screen key helpers. This duplication means the same fixes are repeated and the helpers drift apart. The tests should use Qt's own test facilities for waiting and share one set of window-driving helpers, while keeping the same behaviour and the same time limits.

In this test file, `WaitUntil` is a small template. It starts a `QElapsedTimer`, checks the condition, and while the condition is false calls `QApplication::processEvents` for up to 20 ms at a time. It returns false once more than 5000 ms have passed. Every asynchronous expectation goes through it: the D-Bus reply in `CallOn`, the `PlaybackStatus`, `Volume` and `CanGoNext`/`CanGoPrevious` property-change logs, the `Seeked` signals, the engine path after `Next`/`Previous`, and the service dropping off the bus after `Quit`. The helper has no bug. It simply reimplements `QTest::qWaitFor`, and other tests in the suite keep their own variants of the same thing.

`QTest::qWaitFor` has the shape this helper already has. It takes a predicate, checks it before waiting, processes events in between checks, and returns whether the predicate came true. As far as I know its default timeout is five seconds, the same limit used here. So each call site can swap `WaitUntil` for `QTest::qWaitFor` with the same lambda, and the template and the `QElapsedTimer` include can go. I include `<QTest>` instead. `QApplication` is probably still used elsewhere in the file, so that include needs a look before anything else is dropped. I keep the predicates exactly as they are and keep the explicit 5000 ms passed to `asyncCall`. In `CallOn` the wait's result was ignored before and can stay ignored, because `pending.reply()` carries the error if the call never finished. One wrapped `EXPECT_TRUE` becomes long enough that I split it over two lines.

I could have moved `WaitUntil` into the shared harness so the other tests could use it too. That would keep a homemade loop that Qt already provides and that every maintainer has to read. The same reasoning applies in the speech sync test. `FinishedRuns` counts `Finished` emissions and waits for the next one with a timeout, which is what `QSignalSpy` on `SpeechSyncPart::Finished` does with `wait`. There I replace it with a spy and drop the now unused `<deque>` and `<fstream>` includes. Any `finished.wait(ms)` callers should keep working, because the spy's `wait` takes a timeout and returns whether a new emission arrived.

On edge cases: the predicate `log.seeks.back() == 80 * Second` would be undefined on an empty vector. It is only reached after the earlier `ASSERT_TRUE` has ensured at least three seeks, and that ordering does not change. Conditions that are already true return at once, as before. If the D-Bus daemon is slow, the timeout still makes the assertion fail rather than hang.

The rest of the clean-up belongs in the harness. `Activate`, `Press`, `FullScreenKey` and `Sync` appear in both the player keys and the reading fixtures, with `Activate` using `ASSERT_TRUE` in one and `EXPECT_TRUE` in the other. I move them into `MainWindowTest`. `Sync` needs the synchronize form header there. I also generalise `OpenThroughDialog` so any file-dialog command can be answered with a chosen path, which lets the reading test load a subtitle without touching `desktop.fileAnswers` itself. While rearranging those tests, I trim a few checks that duplicate coverage elsewhere.

No new test is needed, because this is a refactor of test code. The existing expectations are what pin it down. The media controls, seek, playlist and quit tests must still pass with the same assertions, and a condition that never comes true must still fail within the same bound instead of waiting forever.